The CLI's shop lookup, its "only new items" filtering and the re-download of stored items each live inside one command's code, with their error messages inlined there. Other commands, such as an upcoming one, need the same steps with the same console messages. These steps should be usable from any download-driving command, and the output should not change.

Today the download command does two of these things privately. A file-local AddShop calls TDownloadSession::ItemsOfShop with the options' nick, keyword and page range, and shows the error via ShowMeg. AddFound calls session.AddNewItems, prints "vistrel-cli: 读取宝贝库失败：" plus the error to stderr on failure, and otherwise prints NewItemCountsText. RunRefresh calls AddStoredItems and prints the same failure line itself. This duplicates the store-failure message and ties the shop lookup to TDownloadOptions. I'll move these into the console download module next to TConsoleDownload as free functions declared in its header. CollectShopItems takes a TShopPages rather than options, so callers need not build a TDownloadOptions. AddOnlyNewItems returns the counts through an out parameter. AddStoredChoice returns the added count, or a negative value after printing. That module then needs iostream.

Each caller keeps its own exit-code handling. AddFound still handles the case without --only-new itself. RunDownload builds the page struct inline, and the short-circuit order must stay the same: shop first, then found. Tests should pin down the exact stderr text, that the counts line goes to stdout, and that Ctrl-C still ends the page loop through InterruptFlag.